Tests that need the clock window to close repeat the same steps each time: intern WM_PROTOCOLS and WM_DELETE_WINDOW, send the client message, then sync. Test helpers should offer one call that closes a window the way a window manager does. Synthetic Expose events also need a way to go out without waiting on the server.

In this test-helper header, `send_client_message` already syncs after sending, yet callers in the soak tests still call `sync` again. Each caller also interns both atoms or gets the protocol atom from some other place, such as `window.wm_delete_window`. I'll add a `request_close(connection, window)` that interns WM_PROTOCOLS and WM_DELETE_WINDOW itself and sends them through `send_client_message`. That way it returns after the server has sent the message and needs no extra sync. Both soak tests then use it. I'm not adding a parameter to choose the protocol, because only closing is needed.

`send_expose` syncs every time it is called. A test that sends several Exposes in a row, or that sends one from inside a timing hook, probably should not block on each one. So I'm adding `bool wait = true`. The default keeps every current caller as it is, and with false the sync is skipped. The header comment states that the function returns after the server has handled the event unless `wait` is false. Tests of the loop's painting should check that Exposes sent back to back without waiting still lead to the expected repaints.